When a drummer changes tempo on a bar line, staying in phase, the beat loop does not follow. This is worse when the snares are too weak to count as clear attacks. The loop either keeps the old line or needs clear attacks on every beat before it re-locks. The chaser should follow such a tempo change within a few beats. Steady parts and fills must not trigger false tempo switches.

Today the loop finds a new line through `ligneSuiveur` or `ligneAttaques`. That function wants four attacks evenly spaced at a period near the known one, all of them clear, because `plusProche` only returns attacks above `seuilNette()`. With weak snares every other beat falls below that threshold, so no line is found. On a bar-line change of about an eighth of a beat per beat, the second new beat already lies outside the loop's window. Waiting for four clear attacks costs beats or loses the lock. I will let `plusProche` take a flag that accepts any attack. `ligneAttaques` will then anchor on the oldest of the four and need only two of the three older attacks to be clear.

I will also add `ligneNouveauTempo`, which starts from the loop's last held attack. That attack is `derniereTenue_`, set whenever a beat of the loop takes an attack. The function looks for a clear attack two periods on and any attack halfway between. The new period must differ from `periode_` by at least twice `ECART_TEMPO`, so that ordinary drift is left to the existing checks. It must also differ by at most the new `ECART_NOUVEAU_TEMPO`, 0.2, because a fill's sixteenths lie a quarter beat apart and must not read as a tempo. Among candidates I pick the one whose middle attack lands closest. The unit tests should cover both directions with weak snares, faster and slower, scored from the change. The bench gets a "tempo" case for 112↔128 BPM.